The Flicker button on the main window does nothing today, and flicker measurement cannot be started from the UI. The staged steps of a flicker run (asking for frames, then loading the correction ranges) also never advance, because the wait timer between steps has no handler and no interval. Pressing Flicker should start a measurement and carry it through its steps.

At the moment `tmrWaitThenRunFFTsubroutine` is created as a bare named `QTimer` with no interval and no slot. A comment says the flicker code connects its own handler to it. `btnFlicker` has no click connection at all. So nothing starts a flicker run, and even if something armed the timer, nothing would happen when it fired. The flicker module now provides `RunFlickerMeasureNotSignal` for the button. It also provides `RunScheduledFFTStep`, which does the wait timer's step 0 or step 1 work, and `ResetFFTDataAndScheduleRun`, which arms the timer. That means the main window can own the timer the same way it owns the others.

I'll build the timer with `makeTimer`, using a 400 ms interval and a new member slot `tmrWaitThenRunFFTsubroutine_Timer`. That slot stops the timer first, so it behaves as a one-shot, and then calls `RunScheduledFFTStep`. I'm choosing this over letting the flicker code attach its own handler from outside, because that would leave the timer's behaviour split across two places. `TurnOffAllTimers` already stops this timer, so that part stays as it is. I'll connect `btnFlicker` through a lambda, because `RunFlickerMeasureNotSignal` is a free function. A test should check that one click starts a run, and that a timer tick fires exactly once and then stops.